When someone picks a header from the viewer's list and that header cannot be used, the whole viewer quits and leaves only the error message on the screen. This happens both when the file has gone missing since the list was drawn and when its contents are invalid. The user then has to start the viewer again to try another header. The viewer should instead show the message and wait for a key. After the key it should go back to the list with the refused header still selected, so the user can fix the file or choose a different one.

At present, pressing Enter on a header that has disappeared ends the run. The old test shows this: exit code 0, not waiting for a key, the "was not found" message on row 4 in light red, and the cursor visible again. The invalid-header messages from the header check go down the same ending path. For a viewer this is the wrong behaviour. A refused header is a problem with one entry, not with the session. So I keep the message and its light-red rows from row 4 down. Instead of exiting, the viewer waits for a key, with a hint on row 25 saying a key returns to the list. After the key it redraws the list with the bar still on the refused entry, not reset to the top. Messages that do not name the file, such as the column-1 fault, probably need an extra line naming the file, because the list is no longer around to show which one failed.

Edge cases that matter: the refused entry is not the first one, so the test puts A.HDR and Z.HDR around GONE.HDR and moves down once. That proves the selection is kept by position and not just left at the top. The list is searched again each time it is shown, so after a missing file it has to come back sensibly, and I should check what gets selected if the entry count shifts. Ending with a message still has to work for a truly fatal case, like no headers at all, which the terminal test now covers.

The test should check the refused state through a shared helper: waiting for a key, message rows in colour 12, blank rows down to 24, and the hint on row 25. It should then write GONE.HDR back with a bad column 1, check the "Fix column 1 of line 2." row, press a key, and check that the bar sits on index 1 with the list text redrawn.